When the PC asks the simulated card for a receive buffer right after a frame has crossed the bus, the handed-over buffer can miss that frame. The card only stores frames once its own receiver thread is scheduled, so what the PC sees depends on timing. The card should store everything the bus has carried before it answers each of the PC's commands, so results are deterministic.

Today CanPort::receiverLoop blocks in node_->receive(frame, -1). Each time a frame arrives it takes the core mutex, accounts lost frames and stores accepted frames. A frame sent just before CARD_CMD_RX_BUFFER_REQUEST therefore lands in a DPRAM buffer only if the receiver thread has already run, and the request can hand over a buffer whose count is still 0. I want to split the draining into a catchUp() that runs under core_.mutex. It applies any pending skipTo(onSince_), pulls every queued frame with receive(frame, 0), records lost frames and stores the accepted ones. Command handling can then call it before answering, probably in the command dispatch, which still needs a look. The receiver thread stays only as a backstop. When catchUp finds frames, it sleeps for a fixed period so it does not compete with commands. When it finds nothing, it blocks on a new BusNode::waitForFrame that leaves the frame on the bus, so the frame isn't pulled outside the lock.

This needs waitForFrame to take no frame. An interrupt also has to go to the waiter and not be used up by a non-waiting receive, or shutdown could hang. Because the receiver may now store frames up to a period late, store() should no longer take an arrival time. A test should send a frame, request a buffer and require that the answered buffer holds exactly that frame, then return it. It should repeat this many rounds so that both A and B come up and any scheduling race would show.